Entry links in the Atom feed do not match the index page's links. The index percent-encodes each entry's name as a link target, but the feed builds its links from text taken out of the index lines and only XML-escapes it. The page rewrite also needs each entry's title length on its own, without writing a link line. The feed should link every entry with the same encoded target the index uses. An "&" in a name must come out as valid XML. Index lines must stay byte for byte as they are now.

Today `write_target` is private to this file. It writes a name's bytes that are RFC 3986 unreserved, sub-delims or "@" as they are, and percent-encodes the rest. `write_link` checks that the head starts with "#" and works out the title length inline, trimming a character cut short when the heading fills the buffer. It then writes "=>", the target, the name's first 10 bytes and the title. `split_link` parses a line in that exact layout, with the date a fixed 12 bytes before the title. It only works on lines `write_link` wrote. The page now reads many link forms and the feed now works from the name itself, so that parser has no place left, and I drop it and `link_parts`.

The feed needs the index's own encoding, so I make `write_target` public rather than copy it. The target cannot go straight into XML, though. Of the bytes it leaves plain, "&" is the only one XML text and a double-quoted attribute will not take as it is. "<", ">" and '"' are outside the plain set, so they are already percent-encoded. Writing the target to a buffer and passing it through `write_xml` would add an allocation just to rewrite one byte. A `bool xml` flag instead finds the first "&" in each plain run, writes the run up to it, writes "&amp;", and continues from the byte after it. That handles several "&"s in one run and a trailing "&". I still need to check that the loop ends cleanly when the name ends right after an "&". `write_link` passes false, so index lines do not change.

I pull the title-length logic out into `measure_title` so the page can compare and rewrite quenlet's own lines against the heading. It assumes n > 0 and a leading "#", which `write_link` still checks first. Its result must equal what `write_link` computed before. Callers of `split_link` elsewhere in the project need a look so none are left.

Tests should cover:
- A name holding "&" gives "&amp;" in the feed link and a raw "&" in the index line.
- Several "&"s, and a name ending in "&".
- Index output for ordinary names stays identical.
- A heading that fills the buffer still loses its partial UTF-8 character in both the index line and `measure_title`.